When standard output is redirected to a file the command also reads, for example by appending an export to the ROM image itself, the tool writes into its own input and grows or garbles it. It should refuse up front and name the file it reads.

Right now Dispatch hands the parsed CommandLine straight to the command runner, such as RunDiff. Nothing checks whether standard output is one of the files the command is about to read. If a user redirects with ">>" onto the ROM image or the edited image, the command's own output lands in its input. I want a single refusal before any command runs. The check itself probably belongs with the standard-output handling, reached through the new OutputTarget.h include. Dispatch only has to supply the input paths for each command. Export reads its first operand. Import reads the first and last. Diff and info read every operand. Patch and apply read the first two. Any other command yields none.

This mapping trusts that operand counts were validated earlier, since front(), back() and operands[1] would misbehave on a short list. I still need to confirm that validation happens before Dispatch. The tests should use the new append mode in the harness, with ">>@/path". They should check that export and import fail with status 1 and diff with status 2. Each should name the input file and say "which this command reads".